Every main-window test repeats the same boilerplate: pointing QSettings at a temporary config folder, and seeding a program folder with a temp directory, Topkit.dxg and Blank.wav. The copies drift slightly apart, for example in overwrite options. One shared way to do both is wanted, so tests stay short and consistent.

Today each window test, the Kit Library command test among them, holds a QTemporaryDir configDir_. Its initTestCase calls QSettings::setPath for both NativeFormat and IniFormat user scope. Several tests then create dir/"temp" and copy Topkit.dxg and Blank.wav from TAMBORO_BUILD_ASSETS. Some copies pass overwrite_existing, because the song render test copies the demo folder first. Others do not. I'll move both jobs into a shared test header. One is a settings member that redirects QSettings while the member is alive. The other seeds a program folder. The seeding should overwrite existing files so it works after a demo copy. A member object beats a base class or macro because it fits the existing configDir_ slot. Each test then drops its initTestCase when redirecting settings was its only job.

The Kit Library test's choosesAnotherKit then calls the seeding helper on its work folder and continues as before. The settings member must be built before any TSequence runs, and member construction order should ensure that. The Sequence lists test's local texts helper probably moves into the header too. The tests should still pass unchanged.